The supervision thread test writes its CSV into a fixed folder under the test temp directory. That folder is wiped at start and never cleaned up. Two copies of the suite running at once can trample each other's files, and leftovers pile up. Each run should get a folder of its own that goes away when the test ends.

Right now WritesWholeRowsWhileOthersChangeTheRecords builds its path from testing::TempDir() plus "supervision-thread", calls remove_all, then create_directories, and leaves the folder behind. With a fixed name, a parallel copy of the suite can remove or overwrite the CSV mid-run. The TempFolder helper already makes a unique folder with mkdtemp and removes it on destruction, so I'll use it here. I'll also give its pattern a general "morvi-test-" prefix instead of "morvi-capture-", since it is no longer only for capture tests. The same swap applies in the other tests that use TempDir or /tmp.

The catch is the detached supervision thread. It outlives the test, and the SpikeState records are deliberately never freed. Once the folder is removed at scope exit, the thread could still try to write rows into a path that is gone, or recreate it. So after joining the heartbeat and engine threads I'll set spike->logging to false before reading the lines back, so nothing more gets written. The test should still check for whole rows, with at least six lines in the file.